Several lines in the Schwarz preconditioner test and benchmark sources are longer than the project's line-length limit, so the formatter check would flag them and they read poorly in side-by-side review. Rewrap them so every file conforms to the configured clang-format style, with no change in behaviour. That keeps the format check clean and keeps later diffs free of whitespace noise.

In this test file, three lines in the `Problem` struct and its setup run past the column limit. They are the constructor signature with its `dofs(std::move(blocks))` initializer on the same line, the `inverses.push_back(std::make_shared<const std::vector<double>>(random_spd_inverse(...)))` call, and the `EXPECT_TRUE(core.set_partition_weights(...).has_value())` assertion. The problem is only layout. The logic is correct, but the lines are longer than the style allows. The fix is to break them the way clang-format would: move the member initializer onto its own continuation line after the colon, and break after the opening parenthesis of the nested calls.

I will run the formatter and keep its output rather than hand-pick other break points, because anything else would just be rewrapped again on the next format pass. The same overlong-line problem shows up in the benchmark's `build` and `main` and in the preconditioner and subdomain-core test tables, so those get rewrapped in the same sweep. I have to make sure I do not touch any tokens: the argument order, the `o.extra_scratch + i % 3` expression and the `i == 0` condition stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.